Running ktw52-data with no command, with `--help`, or with a mistyped word gives the same three-line usage block on stderr and exit status 2. It says nothing about what went wrong. `--help` is treated as a mistake, and `--version` does not exist. Users should be able to run `ktw52-data --help` and get a short description of each command and option, the meaning of `-`, and the exit statuses on stdout with status 0. `--version` should print the version. Bad usage should say what was wrong, show the usage, and point to `--help`.

Right now main builds the argument vector and looks up args[0] in kCommands, treating an empty vector as a failed lookup. Any miss writes three hard-coded synopsis lines to std::cerr and returns kExitError. That means `--help` counts as a usage error, and the user never learns whether they forgot the command or misspelled it. The synopsis text is also duplicated: each command probably prints its own usage on bad arguments, and the header now carries kPackSynopsis, kUnpackSynopsis and kCheckSynopsis, so main should build its usage from those constants and stop keeping its own copy.

I'll split the output into PrintUsage, which writes the three synopses, and PrintHelp, which adds a paragraph on each command and option, the `-` convention for SOURCE and OUT, and the exit statuses: 0 done, 1 a problem load status or broken content rule, 2 I/O error, unholdable source or bad usage. Both take the stream as a parameter, so help goes to std::cout and the usage in errors goes to std::cerr. Refuse takes one complaint, prints it with the "ktw52-data: " prefix, then the usage and a pointer to `--help`, and returns kExitError, so every bad-usage path looks the same. `--help` and `--version` are checked only as args[0], before the command lookup. Version output uses KTW52_VERSION, which the build has to define for this target, and I still need to confirm that it does.

For edge cases: an empty argument list gets "no command given". An unknown first word that starts with '-' and is longer than one character is reported as an unknown option, so a bare "-" still counts as an unknown command. Tests should pin the exact stderr text for each refusal along with exit status 2, check that `--help` writes to stdout with nothing on stderr and exits 0, and check the `--version` line. The shared TProcess and RunTool helpers make that straightforward.